The lowercase hex-digit table is copied in several places, including the byte-to-hex conversion for local files and the IPv6 text formatting. I want one shared source for hex digits so these stay consistent and future callers don't copy the table again. Output must stay exactly the same.

Today `a_hex` keeps its own static "0123456789abcdef" table. It indexes it with `b >> 4` and `b & 0x0f` for each byte. `analizar_ipv6` has an identical `cifras_hex` table, indexed with `v & 0xF`. Two copies of the same literal is small, but it is exactly the kind of thing that drifts. I'll put a single `cifra_hex` helper in the common text header and include `comun/texto.h` here. A shared constant array would also work, but then every caller keeps doing its own masking and indexing, which is what invites mistakes.

The helper takes care of the masking itself: it keeps only the low four bits of its argument. That is why `a_hex` can pass `b` directly for the low digit, and the IPv6 loop can pass `v` without `& 0xF`. If the helper didn't mask, both call sites would silently read past the table, so this needs to be pinned down. Tests should check that `a_hex` yields lowercase pairs for bytes like 0x00, 0x0f, 0xa5 and 0xff. They should also check that the helper returns the right digit for values above 15, and that compressed IPv6 output is unchanged. Other hex tables elsewhere in the project probably deserve a look too.